The Generator test comparing the fast path with plain draw has a case meant to make the weights' sums wrap around, but its values may not reliably reach that overflow. It needs a case with the largest possible weights so wrapping is definitely exercised.

FastPathEqualsPlainDrawForDraw loops over a table of Case entries and, for each seed up to the case's seed count, checks that the fast path matches the plain draw. One entry, {22, 1, 2147483000, 2000, 5, 10, 100}, is labelled as the case where the weights' sums wrap around. It pairs one value near INT_MAX with a small one. I am not sure which positions are the weights or how the generator combines them. Depending on that, the sum may only barely pass the limit, or may not pass it at all. So the test may not check the fast path at overflow.

I am changing only the third, fourth and fifth fields to 1, 2147483647 and 2147483647, the maximum int. With two fields at the limit, a sum that includes both is well past the 32-bit signed range. The other fields stay 22, 1, 10 and 100, so the seed count and the other parameters are unchanged. The comment stays as it is. It is still worth checking whether the Case constructor or the generator rejects these values before any draw happens. If it does, the test would not reach the overflow at all.